The end-to-end test helper always launches kiwa-service with the same fixed options. A test cannot ask for a different service setup, such as a short access-token lifetime. Tests should be able to pass extra service options when they start the service, and existing callers should keep working unchanged.

Right now ServiceProcess::start() launches KIWA_SERVICE_BINARY with a hard-coded argument list: port 0, an in-memory db, the demo seed and --test-hooks. It then waits for the "listening on" line. A test that needs the service configured differently, for example with a short "--access-ttl-s", has no way to say so. The app-root tests also want to pick the options per test, so starting the service moves out of a shared SetUp and into a helper each test calls.

I'll give start a const QStringList& parameter that defaults to empty in the header, so existing start() callers still compile. The extra options go after the fixed base list. Since the two lists are simply concatenated, a repeated option probably reaches the service twice, and which one wins depends on how it parses. The header comment should give an example. A test should check that an option passed this way actually takes effect, for instance that a short token TTL makes the access token expire.